The "pointer_config" element of the mouse-pointer document is found separately by each part that reads it, the pointer and the dark rooms. They can disagree on where it sits: as the document's root, or as a child of the root. The world and scene documents also can only be read by replacing the current ones. Callers need to find that element one way, and need to read a world, a scene or a scene's state conditions without disturbing the loaded game.

Today OGameConfig hands out only the whole pointer document through GetMousePointerCfg, so every consumer repeats the search for "pointer_config". My accessor will return the root when it is that element, else the root's child of that name, and null when there is neither. Then the pointer and the dark rooms share one rule. Callers have to handle the null case rather than assume the element exists.

LoadScene replaces mScene and rebuilds mConditions as a side effect, and the world is likewise held in mWorld. Anything that wants to look at another world or scene, for example to prepare a scene before switching, would clobber the live state. I'll add const readers. ReadWorld(path) and ReadScene(world, name) return owned documents, and the static ReadStateConditions works on any scene node. The loading path can probably be rebuilt on top of them so both follow one lookup rule. The rule is that a common scene's entry wins over the world's, and a name nobody lists yields an empty "scene" element, not null. Tests should check that reading leaves GetScene, GetWorld and GetStateConditions untouched. They should also check the empty-scene fallback, both placements of pointer_config, and the null case.